The connection registry does two unrelated jobs today. It tracks and admits connections, and it also hands out the limited places for long-lived event streams and exports, along with the clock and memory-freed hook that the stream accounting needs. We want stream-place accounting to stand apart from connection tracking. The server should then construct, share and reason about each one independently, with no change to how streams are limited or warned about.

Right now serve builds one ConnectionRegistry from limits.bound, std::chrono::steady_clock::now and options.when_memory_freed. Inside session, the take_stream_place callback reaches that registry through a reference taken from registered.registry(). It calls take_stream_place() and reports stream_share() when it warns. So the registry constructor carries arguments that only the stream side uses, and session has to dig into the registration just to claim a stream place. I'm moving stream places into their own shared object, StreamPlaces. It is built from the same bound, clock and memory-freed hook, while the registry is left with only the bound. serve creates both side by side and passes the stream object into session as its own parameter next to the budget. The session lambda then calls streams->take() and reads claim.place and claim.warn as it did before.

The session signature changes, so every caller and the header declaration have to follow. The registry header and its implementation lose the stream methods, and any tests that used them need to move. A test should pin down that once the shared limit is reached, take() still refuses new places and warns. It should also check that connection admission no longer depends on stream state.